Profile intervals and likelihood-ratio tests for the genetic and residual correlations of a two-trait fit can be wrong when the fit's best point has a heritability at or near 0 or 1. There, the correlation that end removes has almost no pull on a search, so profiling stalls below the true profile. Intervals come out too narrow, test statistics too large, and a null can even appear to beat the full fit. Profiles and tests should reach the same optimum the full fit finds. The reported log-likelihoods of a correlation test should also be on the same published scale as the fit's own.

Today `profile_held` holds theta[k] and runs the multistart from the profile's four starts, then returns the best accepted point. Nothing looks past that point. The fit code already knows this is not enough near a heritability end. At h = 0 the genetic matrix is singular, and at h = 1 the residual one is. A step off by d opens the removed covariance by up to sqrt(d M_oo), so the value can fall like sqrt(d) even while the heritability's own derivative says it rises. The fit handles this with `end_near`, `ray_off`, `joint_ray_off` and `correlation_reach`. The profile does not, so a profile point sitting near an end can sit above a better point reachable just off it.

A second gap makes this worse. When rho_g is held and the fit's best converged candidate has a heritability held at 0, that candidate has no genetic correlation at all. It lies on the rho_g profile for every admissible value. The same holds for rho_e with a heritability at 1. `anchor` calls `fit` and throws the candidates away, so the profile never sees that point. I switch it to `searched_fit` so the converged candidates are available. I also add `uncorrelated_face`, which picks the best candidate whose state holds either trait at the relevant end. It divides theta[0] and theta[1] by the problem's variances to put that candidate on the searched, standardised scale. The face is offered to `profile_held` only when |value| <= 1, and only for rho_g and rho_e.

After the multistart, `profile_held` takes the better of its best point and the face. It then runs at most `profile_rounds` (2) rounds of `off_ends`. Each round looks at the free heritabilities the point lies near an end of; the held one is skipped. For each such end it walks rays with correlations -reach, 0 and reach. The exception is a ray whose cross correlation is theta[k] itself, which must keep the held value. Where both traits sit at the same end, it also tries the joint ray. On each ray I take the lowest clamped point below the current value minus a small relative margin, and run `from_start` from there. A result replaces the current point only if it is strictly better, so the loop stops when a round gains nothing. I reuse the fit's rays rather than writing a profile-specific search, so the profile and the fit agree on what "off an end" means. To make that work, `Found` becomes the shared `ProfilePoint`.

`full_above_null` has the same weakness. Its refit from the null's point is one free search, which can itself end near an end. I now pass that search's result through `choose` on a one-candidate `Candidates`, so the fit's own step-off logic applies. I also move it out of the anonymous namespace with a theta-and-loglik signature, so it can be called from elsewhere.

The correlation test currently reports `null_loglik` and `full` on the standardised scale. I publish both through `at.problem.publish(..., reml)` so they match what the fit reports. The statistic is computed from the difference before either value is published, so publishing does not affect it.

Tests should build data where the best fit has h1 at 0 and check two things. First, the rho_g profile at several values never falls below that face's log-likelihood. Second, the interval then spans the whole admissible range. The same check is needed for rho_e with a heritability at 1. A correlation test at such a null should give a nonnegative statistic without BIVARIATE_BETTER_UNRESOLVED_OPTIMUM. Its published log-likelihoods should match the fit's loglik when the null equals the estimate. Finally, a profile whose best point is near but not at an end should improve after the off-end rounds.